String-table lookups throughout the code use bare numeric ids such as 65001 or 260. A reader cannot tell which message is meant, and a typo silently picks the wrong text. Every message lookup should name its message so that call sites read clearly and mistakes are easier to spot.

In ExceptionPresenter::Present, an SEH-kind exception gets its short message from loadString(65001). In reportSegments, formatStringId(260, ...) builds the "more errors not shown" line once MaxReportedErrors is reached. Nothing at the call site says what 65001 or 260 mean. The same pattern shows up in the package archive writer (420, 185, 186, 421), in command parsing (65016 through 65021), in the command-suggestion path (65025), and in the tests. I'll swap each literal for a named Msg constant, such as Msg::UnhandledProblem and Msg::MoreErrorsNotShown here. Each constant must carry the exact same numeric value, so the text users see doesn't change.

I'm using named constants rather than local comments or per-file defines, so one shared vocabulary serves every caller and the tests. It also has to work with loadString, formatStringId and formatMessageId. Whether those take a plain int or an overload still needs a look, because loadString(134) in the tests keeps a raw number. The existing tests should pass unchanged once they use the names. That confirms things like Msg::FileNotFound still resolve to the same strings.